The caption of the 121-pixel frame around the rebroadcast options (GroupBox4) is drawn in the normal font, and it is too long to fit inside the frame's lines. It should sit within the frame the way the other long captions keep to their room, so the layout stays tidy and nothing is clipped.

ApplyNarrowFont measures the current font against the screen DC and builds a narrower copy in m_narrowFont. If that font exists and has a positive lfWidth, it is sent with WM_SETFONT to a fixed set of controls named through m_names: the statistics labels, CBBIDI, CBLIMIT and Label8. GroupBox4 is not in that set, so its caption keeps the full-width font and runs past the frame. The simplest fix is to add "GroupBox4" to the same list, so it gets the narrow font on the same terms as the others. I prefer that to shortening the caption or widening the frame because it reuses the approach this function already applies to every other tight caption. I also update the comment above the function to name the frame.

The LongestCaptionsFitTheirRoom test should include GroupBox4 in its fitting list. A frame's caption has about 8 pixels of line on each side, which adds up to the same 16-pixel allowance the test already gives a tick box's square and gap. So the check can treat any name that starts with "GroupBox" the same way it treats one that starts with "CB".